Loading a firmware image opens whatever sits at the path with a plain stream read. If a FIFO or a device has replaced the file since its size was checked, the load can hang or read something that is not a file. The firmware loader should refuse anything other than a regular file of the image's size, as the other file readers now do.

Today LoadFirmwareImage checks the size with FirmwareFileSizeOk, then opens the path with std::ifstream in each attempt. It reads image.bytes.size() bytes and compares gcount to that size. That size check happens before the open, so the path can be swapped for a FIFO or a device between the two, and the stream read would then block or read device data. The comm settings, drive state and CAM loaders already read through ReadFileBounded from SafeFile.h, so I'll use it here too, with both limits set to the image size. Binary firmware has no lines, so a line limit would mean nothing.

A Refused status means the thing at the path is not a regular file within bounds, and I map it to FirmwareLoad::WrongSize. CannotOpen falls through to the existing retry loop, as a failed open did before. On Ok, a file cut shorter than the image still returns CannotRead, and then the bytes are copied into a vector for TakeFirmwareImage. Tests should cover a FIFO at the path returning WrongSize without hanging, a short file returning CannotRead, and a correct file still loading.